In the window benchmark summary, the statement that prints the median line runs far past the project's usual line width. It should be wrapped to match the surrounding code so it reads cleanly and passes formatting checks. The printed output must stay exactly the same.

In runWindowBench, the summary statement streams "  median: loaded after", the median of loaded, "longest stall" with medianAndWorst(openStalls), then "one edit" with the median of edits and "closing" with the median of closes, ending with Qt::endl. Its second physical line carries the edit and closing parts together and is much longer than the other lines around it, which keep each continuation short and start it with "<<". The problem is only layout; the behaviour is fine.

I'll break that continuation after the "; closing " literal and move milliseconds(median(closes)) and Qt::endl onto a new line, indented like the existing continuation. I keep the operands and their order exactly as they are, so the output stays the same, and I don't rename or restructure anything. No test is needed beyond building and checking that the benchmark's median line prints the same text as it did before.